The zoom test creates its own temporary folder under /tmp with mkdtemp and removes it only on its last line, so a failing assertion before that leaks the folder. It also has its own file-reading helper, and other test files repeat the same temp-folder and read-file code. Beyond that, the recording platform logs zoom with std::to_string, which shows "1.000000" and hides the exact value that was set. Tests should use shared helpers that always clean up, and the zoom log should show the level as it is actually formatted.

Right now this zoom test builds a folder from a "/tmp/velko-zoom-test-XXXXXX" pattern with mkdtemp and calls std::filesystem::remove_all(home) as its final statement. Any failed EXPECT before that still lets the test reach the end, but an ASSERT_TRUE on create_window returns early from the lambda. An exception would skip cleanup altogether. The test also defines its own read_file with ifstream and stringstream. The window test has a nearly identical TempFolder class, and the startup death test calls mkdtemp directly. I'll use a shared test::TempFolder from the support folder, constructed with a name prefix, with path() and file(relative) accessors and removal in the destructor. I'll also use a shared test::read_file. These helpers are better than fixing each copy in place: one RAII object means no test has to remember cleanup, and the fixture in the startup test can simply hold one as a member.

The second issue is the log text. RecordingWindow::set_zoom writes std::to_string(level), which has fixed six decimals. So a level of 1.2000000000000002 is logged as "1.200000", and the test can't tell it apart from 1.2. I'm switching to format_float from base/text.h. It's probably the same formatter used to write the zoom file, since the file here holds "1.2000000000000002" and "1". The log then becomes "set_zoom 1", "set_zoom 1.5" and "set_zoom 1.2000000000000002". Every expected string that relies on the old format has to be updated, both here and in the main-window zoom and fit cases. The "set_zoom refused" entries for negative and NaN levels stay as they are.

In this test, the assertions should still pin down that no zoom file exists before the first action, and that zoom-in without a window "main" still writes "1.2000000000000002". After zoom-reset, the state, file and window must all read 1, with the last log entry "set_zoom 1". The file path must come from home.file(...) and config_dir from home.path(), so that both point into the same folder.